The FPGA simulator can only show busy in the status word for a set number of reads after an erase, and while that busy lasts the FPGA takes nothing but status reads. There is no way to model an FPGA whose status keeps showing busy from some command on while it still accepts every command. That gap means nothing checks that the updater waits on busy only during the erase and does not stall on a busy it should ignore, such as one after DONE. I want a state-file fault that does this, starting at a chosen opcode's first acknowledged command and ending at the refresh. Opcodes that cannot apply should be refused.

Today SimFpga has one source of busy: `busy_reads`, set by the `busy_after_erase` setting. `StatusBits` reports busy while it is above zero. `Handle` returns early, without acknowledging, for any frame that is not a status read while `busy_reads` lasts. So that busy both shows in the status word and blocks commands. The fault I need does only the first. Reusing `busy_reads` would also block commands and would count down on status reads, so I am adding a separate `busy_stuck` flag. `StatusBits` will OR it in with `busy_reads > 0`, and `Reload` will clear it next to `busy_reads`, so the refresh ends it.

The trigger is a new `busy_after` member, holding the opcode or -1 for none, loaded from a `fpga_busy_after` line. The flag should be set only once the command has really been taken. So in `Handle` I will set it after `Carry` succeeds and `kReplyAck` is written, not before. A command that `Carry` rejects returns without ack and does not arm it. The loader has to refuse opcodes that cannot work. One it does not know would never match. The refresh is never answered, and reloading clears the flag anyway. An `Answered` helper will look the opcode up in `kLayouts` and exclude `kFpgaRefresh`. `ParseBytes` with a count of one should reject a line with a second byte.

The unit test needs to read the status word, so `Link` gets a `StatusBits` helper. It expects a 64-byte ACK reply and returns byte 3, with the done, config-mode and busy bit values named in the test. The test should pin several things. The three bad lines each fail to load. Before DONE the status shows only config mode. A DONE that the module NAKs through an injected reply fault leaves busy off. After an acknowledged DONE, busy shows alongside config mode and done. Further commands are still acknowledged while busy stays on. After the refresh only done remains. Faults() must stay empty throughout.

Beyond the unit test, an end-to-end case with `fpga_busy_after 5E` on a virtual clock should show the update finishing normally. Only the erase waits for busy, so a wait at the DONE step would show up as a run that ends on its bound. The sim README probably needs the new key documented; I still need to check that.